The full-screen order page and the embedded order detail pane each carry their own copy of the same plumbing: the detail model, the spinner/empty/order state stack, the unconfirmed-status banner with its retry, the busy card that covers the page during an action, the alert and confirm prompts, loading on first show, and recolouring on a palette change. The copies have already drifted apart; for example, only the page places its busy card when it is shown. I want one shared implementation so both views behave the same and a fix lands in both at once, with no visible change in behaviour.

Today OrderPage and OrderDetailPane both derive from QWidget and build the same pieces by hand. Each creates an OrderDetailModel, builds a QStackedLayout with a spinner page, an empty view and a content widget, and reports "spinner", "empty" or "order" from state(). Each creates an OrderUnconfirmedBanner whose retry calls load(false), and a hidden BusyCard. Each routes alertChanged and confirmChanged to OrderDetailPrompts and closes those boxes in its destructor. Each loads once, guarded by m_started, the first time it is shown. OrderPage also places the busy card on show and on resize. On a palette change it recolours its empty label and refresh icon, then queues one rebuild, guarded by m_rebuildQueued and run only when there is an order.

The root problem is plain duplication, and it is already drifting: the pane's showEvent never calls place() on its busy card, and only the page defers its rebuild on palette change. I will move the shared parts into a common base, OrderDetailBase, which owns m_model and the show, resize and change event handling. It offers small helpers: addSpinnerPage, setStates, makeUnconfirmedBanner, makeBusyCard, and showState, showUnconfirmed and showBusy for use in sync(). I could have put the helpers in a free-function namespace, as OrderDetailPrompts already is. But the event overrides, the started flag and the QPointer prompt boxes need state that lives on the widget, so a base class fits better.

Each subclass keeps what really differs. OrderPage's empty view is a QLabel and the pane's is an OrderEmptyView. Each hands the base its own three widgets through setStates, so the base can decide what shows and answer state(). The page disables its TitleBar as well as the content while busy, so showBusy takes an extra widget to disable. Palette handling splits into two virtuals. recolour() restyles at once, and OrderPage also calls it from its constructor in place of the duplicated colour lines. rebuildForPalette() is the deferred rebuild. OrderPage's version now just calls rebuild(), so the base has to keep the single queued call and the check for a loaded order. I still need to confirm that before I trust it.

Destruction order needs care. OrderPage still disconnects the model from itself in its own destructor, so nothing the model emits while it cancels requests reaches the half-destroyed page. The base destructor then closes the prompt boxes. The pane's destructor becomes default. The model is created in the base constructor, before m_chat and the other subclass members, which is fine because the subclass only reads it afterwards.

The headers lose model(), state(), unconfirmedBanner(), busyCard(), alertBox() and confirmBox(), along with the includes only they needed. The base must expose these under the same names so that tests and callers keep compiling. Both headers will include OrderDetailBase.h, and the pane also overrides rebuildForPalette.

Tests should cover both classes. They should check the state strings across loading, failure and a loaded order, and that loading starts only on the first show. The banner should appear only when there is an order and it is unconfirmed, with retry disabled while loading. Busy should disable the content (and the title on the page) and show and raise the card. A palette change should trigger one rebuild, none without an order. Open prompts should close when the widget is destroyed.